The main window's header still uses opaque member names such as command5_, label1_, image10_, mpc_ and mjug_, and its top comment calls the window "Form1". Readers can't tell what each widget is. The names should say what each thing is, in line with the rest of the project's renaming away from form-designer names.

Today the MainWindow header keeps the start button as command5_, the status line as label1_, the link banner as image10_, and the two score menu actions as mpc_ and mjug_. The top comment still says "Form1". The same sweep elsewhere is renaming Form1 to MainWindowState, timers to computerMove and openingPiece, and press functions to attack and startMatch. This header should follow, so I'm renaming the members to startButton_, status_, banner_, computerScore_ and playerScore_. I'm dropping "Form1" from the comment.

The implementation file has to use the new names everywhere these members are touched: buildBoard, refresh and the key handling. I'm keeping the Qt object names such as "Command5" as they are, because something may still look widgets up by them. That needs a look before anyone changes those strings. Nothing should change in behaviour, so the build and the existing tests passing unchanged is the check. A test of the start button's accessible name "Jugar" would also help.